Firing steps in a pattern can only give their gun plain values that stay fixed for the whole step. Authors want a step's fields, such as angle or speed, to be written as formulas that are worked out again before every shot. A formula should see the shot's index within the step, counted from 0 since the step was loaded, and draw from the world's random sequence. This makes fans, spirals and scattered shots possible without a separate step for each shot. Results must stay deterministic: the same with or without a snapshot restore, and after the pattern is flattened or packed.

Today each shooter's StepCarries keeps a list of stored firing-step records and a parallel vector of turret::Carry. carryOf is the callback that updateShooter calls. It finds the record of the turret step in force, caches the matching carry in lastCarry, and returns it. The callback takes the shooter as const and only returns a carry. It has no way to change the gun, and no access to formulas or to the world's draw state.

To get per-shot values, the callback has to write into the gun's record before the shot that frame. So I widen what it holds. Each stored firing step gets a FiringAsks that holds its carry plus a list of ShotValue entries. Each entry gives a byte offset into actor::TurretStep, whether the field is a float, the clamp range for an integer, and a formula index. giveCarries takes these and also takes the maker's formula programs, which the world keeps a pointer to. When formulas are given, giveCarries seeds world.draws from formulas->seed, so rand() here draws from the same sequence the bullet programs use. The callback context becomes a small Carrying struct holding the shooter's carries, the formulas, and a pointer to world.draws. carryOf now takes the shooter as non-const. updateShooter's callback signature has to change to match, and that still needs a look. Instead of copying a carry, I cache a pointer into the firing vector, or to a shared static empty FiringAsks when the step has no stored entry.

I considered a separate pass in stepWorld before updateShooter. But only carryOf knows when a step has just loaded, and a separate pass would duplicate the current-record lookup. Writing fields by offset with memcpy keeps this file generic: the pattern loader decides which fields may vary, and it can refuse fields like fireDelay or aimOffset, which can't meaningfully change per shot.

Timing is the subtle part. Values must be written only on a frame where the gun will actually fire. I mirror the gun's own countdown: the gun must be active, and numerics::wrapSub(gun.fireDelay, 1) must be below 0. That way the shot counter advances once per real shot, and draws are consumed only then. The shot index resets to 0 whenever a step is loaded. It saturates at INT32_MAX instead of wrapping. Integer results are rounded with numerics::nearest and clamped to [least, most]. Floats go through actions::floatValue, which turns non-finite or out-of-range values into 0. The Names passed to formulaValue set shot to the counter and leave the other names at their plain values.

Elsewhere, formulaValue needs the new Names-based signature and a SHOT term. The header also changes, and tearDownWorld should clear world.formulas. The shot counter and the draws must be part of the snapshot so restores replay exactly; that belongs in the snapshot code and needs checking there. A firing step with no shot values must keep its old behaviour: it returns its carry and leaves the gun untouched.

A test should run a one-shooter pattern with two firing steps. The first step uses a shot-indexed angle formula of its own and a shot-indexed speed formula from its defaults, so it gives headings of 30·k and speeds of 1 + 0.5·k. The second step uses rand() for the angle, with a plain speed that overrides the default. The test checks that the first six bullets match exactly, that the drawn angles mostly differ, and that results are identical after a mid-run snapshot and restore, and after flattening and after packing. It also checks that formulas on fields that cannot vary per shot are refused.